NVidiaSMBus::FindController treats any readable PCI config value as a working controller. If the base register reads 0, or all ones because no function is there, the derived I/O ports land outside the I/O space or wrap onto the DMA controller at 0x0000. Those bases should report no controller instead.

Today FindController reads the 32-bit config register and stops only if ReadPciConfig fails. Otherwise it marks the controller present and sets base to the low 16 bits minus one. It then fills seven ports from base through base + 6. A register of 0 gives base -1, so port 0 becomes -1 and port 1 wraps to 0x0000. An absent function returning 0xFFFF in the low half gives base 0xFFFE, and its later ports run past 0xFFFF.

I compute the base first and reject it before setting present. It is rejected when negative or when base + 6 exceeds 0xFFFF, so every port in the set of seven stays inside the 16-bit I/O space. The check goes on the computed base and not on the raw value, because the minus-one step is what produces the wrap. A test should pin down that register values 0 and 0xFFFF yield a non-present controller, that a value just at the upper bound is accepted, and that an ordinary base still gets ports base through base + 6.